The import today throws away a whole wire's new tracks whenever the router marks that wire as one the export placed. The router does not always return that mark on copper the clean-up keeps, so copper gets added twice or dropped. Every pending object should reach the board unless the board refuses it, and a refused object should not be left dangling.

The deferred registrar holds a wire's new objects. Flush checks a keep flag: when it is set, it writes each object and calls AddObject. When it is clear, it destroys every pending host object. Either way it then resets the flag to true. Callers set the flag to false for wires the router marked as export-placed. That mark is unreliable, so the decision about whether copper is a duplicate belongs with the import. The importer is getting a copper index that compares kind, net, layer, width and coordinates within a tolerance. It can then skip duplicates before they are ever added to the registrar.

With that in place, Flush only needs to write and add each pending object. The one failure left to handle is AddObject returning something other than kSuccess. In that case the host object goes unowned, so Flush destroys it. I'm removing keep_, keep(), set_keep() and pending(). Every caller of those still needs a check in the importer. Tests should pin down two things: a refused add destroys exactly that object, and a successful one stays on the board.